When the book list holds 32,768 books, the books command never finishes and never lists the last one. The same happens when looking up a book's position in that list. A full list should print to its final entry and end normally.

Right now RunBooksCommand walks the list with a std::int16_t counter, from 0 up to and including list.BookCount(). The lookup in ListPositionOf uses the same kind of loop. With 32,768 books the last index is 32767, which is the largest value an int16_t can hold. After that row the increment wraps to a negative value, so the `<=` test stays true and the loop never ends. It also probably feeds negative indices to isSqlBook, GetProperty and BookFile.

I'll count in a plain int and narrow to int16_t only inside the loop body, when calling the list. The list API takes 16-bit indices, and every value reached there fits. Widening the list API itself would be a larger change. Both loops need the same fix. The test writes 32,768 entries to books.txt and checks two things: the run returns 0, and the output contains the row "32767  账簿32767". That shows the final entry is printed and the loop terminates.